Speed, acceleration, distance and on-field checks on a transponder always return 0 or false. The calculation therefore has no real motion values to work with. These should come from the stored positions and raw samples, with defined results when data are missing, so that analyses have real numbers.

Right now TqelTransponderData::calcSpeed (both overloads), calcAcceleration, calcDistance and both isOnField overloads are stubs. The speed returns 0 with aIsValid set to false, and isOnField returns false. Every consumer therefore sees a stationary player who is off the field. I'll move these into their own source file, beside the position algorithms, and take the stubs out of this file. I'm not filling them in here, because this file already points to a separate file for the position algorithms. In the header I'm declaring the companion helpers (calcSpeedOld, calcSpeed2, calcSpeed3D, calcSpeedRAW, calcAcceleration2, calcDistanceRAW, isInSector, isOnIce and others), forward-declaring RqelFieldSectorDef, and including field_records.h.

The contract needs pinning down. Missing data gives 0, or false. A frame interval of 0 falls back to the dataset's own interval, and if that is still 0 the speed is 0 and not valid. Acceleration without samples reads 1.0 g, meaning at rest. A sector box includes its left and bottom edges and excludes its right and top edges. These run on the main and the cadence threads, so they must not lock or allocate. Tests should cover each of these edges. They should also check that the 3-D speed skips pairs where a position was not found. calcImpact and the heartbeat functions stay stubs for now.